The Tcl command ::korvane::host::editor_state takes no arguments, but today it silently accepts extra ones and ignores them. A mistaken call should fail with Tcl's usual "wrong # args" error rather than quietly succeed. The same applies to other argument-less host commands, such as the journal clear command.

Right now editor_state_cmd drops objc and objv from its signature. Whatever the caller passes, it goes straight to looking up the main frame through wex_get_main_frame_wnd and qobject_cast. Without a window it fails with "no editor window is open", and otherwise it returns the state dictionary. A script that writes `editor_state foo` gets no hint that the argument meant nothing. The fix is to name objc and objv and reject any count other than 1, using Tcl_WrongNumArgs with an empty argument spec. That gives the same standard message Tcl's own commands produce, and it seems better than building a custom error string.

The check has to come before the frame lookup. Then a bad call reports the argument error even when no editor is open, rather than the window error. clear_cmd gets the same guard. Any other zero-argument commands registered the same way probably need a look too.

A test should pin down four things:
- a call with one extra argument returns TCL_ERROR with the wrong-args message;
- the plain call with no editor window still gives "no editor window is open";
- the plain call with a window still returns the dictionary;
- for clear, an extra argument leaves the journal untouched.